The disc tool cannot open RAR archives. There is no way to see what a RAR archive holds, or to unpack one, without reaching for another program. I want an `archive` subcommand with two actions. `archive list ARCHIVE` should print the entries as JSON: name, size, time and a directory flag. `archive extract ARCHIVE DEST` should unpack into DEST. Damaged or non-RAR input should produce the usual readable messages on stderr and exit 2, and the entries read up to that point should still be listed. Extraction must never write outside DEST, even when an entry name tries to climb out of it.

The tool's subcommand table currently has build, extract, index and tree entries, and each one dispatches to a function declared in the subcommands header. The RAR reading already lives behind a pass abstraction. A TRarPass names the archive and can optionally extract to a destination. RunRarPass calls back once per entry and once per message, and returns whether the run was clean. What is missing is a command-line entry point to it, so I am adding ArchiveCommand and registering it as "archive" with the usage text "archive list ARCHIVE | archive extract ARCHIVE DEST".

For the design, I don't want a separate reader, and I don't want list and extract to take different paths through the archive code. Both actions build the same pass from the archive argument; extract only sets `extract` and `destination` on top. The pass deals in CP1251 strings, while the tool's output is UTF-8. So the archive path for display is converted with Cp1251ToUtf8, the raw form is kept as archiveName, and each message is converted before it goes to stderr, one per line. If any message was shown the command returns kBadInput, which is exit 2. For list, I open the JSON array before the pass runs and close it afterwards whatever the result. That way a damaged archive still produces valid JSON holding the entries read before the failure, which matches how the other commands behave on partial input.

On the edge cases. A missing ARCHIVE has to go through args.At, so it becomes a usage error that mentions the missing archive. An action other than list or extract throws EUsage naming the unknown action. ExpectCount pins the argument count for each action. Entry names keep their backslash separators in the listing, because that is what the archive stores. A DOS-style entry with time 0 and no Unicode name should come through as well.

Escaping the destination is the part I care about most. An entry like "..\escaped.txt" has to be refused by the pass's own create step, with its create-error message, and extraction should carry on with the remaining entries. I am relying on the pass for this rather than adding a check in the command, so the test has to confirm it: nothing may land outside DEST.

Other pieces need to move too. The declaration goes in the subcommands header, the table gets its new row, and a test helper that writes RAR4 archives is needed. It has to take members with optional content, a DOS time and a Unicode flag, and report header offsets so a test can corrupt a header.

The tests should cover several things. A Cyrillic archive with a folder, a nested file and a non-Unicode entry should list exactly, with exit 0 and an empty stderr. Flipping a byte in the second header should give exit 2, the message "У файла: first.txt испорчен заголовок.", and one listed entry. A plain text file should report that it is not a RAR archive and print an empty array. Both usage errors need a case. On extraction, a nested Cyrillic path should be recreated as real folders, and the hostile archive should produce "File ..\escaped.txt create error", extract ok.txt, and leave the parent folder untouched.